Every fuzz harness carries its own copy of a do-nothing message sink, and some also carry their own scratch-file helper. The copies drift and make each new harness longer to write. Harnesses should share one common way to keep reports quiet, so the fuzzers stay small and consistent.

This harness defines NullSink in an anonymous namespace. Show returns MessageAnswer::Ok and EndProgram does nothing. On every call to LLVMFuzzerTestOneInput it installs a static instance with vmp::SetSink. The other harnesses repeat the same class, sometimes named QuietSink, and some of the file-based ones also repeat a mkstemp ScratchPath that unlinks itself at exit. I'll move the sink into a shared fuzz_support header and call vmp::fuzz::SilenceReports() at the top of each entry point. I could have given ScratchPath its own header, but one helper header covering both needs is simpler. This harness has no scratch file, so it only needs the silencing call.

After the change the anonymous namespace here holds only kSizes. The size and resize logic keyed on data[0] stays untouched. Nothing should behave differently. SilenceReports probably installs a static sink on every call, and that is cheap. What a test should confirm is that every harness still builds and links, and that reports still stay off stderr.